A few public members still use PascalCase while the rest of the codebase uses lowerCamelCase. These are the event callbacks on the crop-marks helper (OnSizeChange, OnMove, OnOriginalSize, OnAfterResize), the frame-range fields on the movie range bar (RangeStart, RangeEnd), and the main window's URL and help hooks. They stand out as if they were types, and that makes code that wires or reads them harder to follow. They should follow the usual member naming, with no change in behaviour.

In the add-picture dialog, toggleMarks creates a CropMarks for pictureWidget and assigns four lambdas to OnSizeChange, OnMove, OnOriginalSize and OnAfterResize. apply() copies movieBar->RangeStart and RangeEnd into first and last once prepareCapture() returns true. Those capitalised names, together with MainWindow's OpenUrl and ShowHelpTopic, are the outliers beside members like markedControl and inLabel. The fix is a pure rename to onSizeChange, onMove, onOriginalSize, onAfterResize, rangeStart and rangeEnd. I considered wrapping the fields behind accessors or turning the callbacks into Qt signals. Both would change how callers connect and read values, which is more than a naming cleanup should do, so I keep them as plain public members.

Because these are public fields, every use has to move together. That means the CropMarks header and its applyBounds/afterResize/menu code, MovieRangeBar's header and its prepareCapture/setIn/setOut bodies, and the tests that assign the callbacks or check rangeStart/rangeEnd. While I'm at it, MainWindow's OpenUrl and ShowHelpTopic become openUrl and showHelpTopic. Behaviour doesn't change, so the existing tests only need their names updated. They should still pin the callback order and the in/out range values, for example 17 and 30, and 10 and 40 for reversed marks. Whatever else might reference the old names still needs a project-wide search.